When the category ring is open on the map, nothing tells the player that "Add Here" and "Add at Waypoint" can be pressed. Those adds should appear as prompts of the ring, in the order the game lists them, so the player can discover them.

The feature table gives each feature row its buttons, and the start code makes their prompts in the table's order. The list page, route, search, settings and collections rows already carry buttons. The category page row has only start and release hooks, so the ring's two quick adds have no prompts. The page reads those controls itself in quick_add. I am giving the category page row the two ring buttons, add_here_button and add_at_waypoint_button. They are declared next to update_category_page, carry only a control, a text and the ring turn, and have no press of their own. Making them ordinary table buttons reuses the existing prompt machinery. The other route would be drawing hints by hand.

The category page row comes first in the table, so its adds are made before the list page's. The header comment on the table's order has to say that. Tests should pin down several things: the order in which prompts are made, with the two adds first, and the prompt count growing from 11 to 13. They should check that the ring's prompts are in the group, enabled and visible, with the texts "Add Here" and "Add at Waypoint". The feature table test should also expect two ring turns for the category page row.